Several GUI test files each carry their own copy of the same screen-driving helper. The copies open the form and process events, close it on teardown, find child widgets with a warning when one is missing, click buttons, trigger actions and type into line edits. They have drifted apart. Some type with QTest key clicks, some send raw key events carrying text so letters like İ and Ş arrive intact, and some skip key release. We want one shared way to drive a screen, so every test types and clicks the same way and fixes land in one place.

In this test file, Ekran owns a std::unique_ptr<Tfrm_muayene>. Its constructor shows the form and processes events, and its destructor closes the form if it exists. It also defines w<T>(), which warns "denetim yok", plus tikla for QPushButton, eylem for QAction and yaz. Here yaz types with QTest::keyClicks. The hasta test's yaz instead sends KeyPress and KeyRelease with the character's text and only backspaces when text is selected. The cari_hareket and ödeme copies send KeyPress only, and their tikla takes QAbstractButton. A batch tool has a free yaz too. Each copy differs locally, so Turkish letters may type differently from screen to screen.

I'll move all of this into a template base, EkranSurucu<T>, in a shared header. Ekran here derives from EkranSurucu<Tfrm_muayene> and passes in the form from EkranOlustur. It keeps only the screen-specific helpers: sekme, vs, liste. Everything else now inherits e and w. The cari_hareket screen must configure the form before showing it, so the base needs an explicit goster() as well as showing on construction. The base probably also needs a metin accessor, since that copy's local one goes away. tikla should take QAbstractButton so it covers both uses. The batch tool switches to a free HarfHarfYaz. Existing tests here should pass unchanged. The thing to pin down is that typing non-ASCII text such as İ or Ş through the shared yaz leaves exactly that text in the line edit.